Some server samples carry a count that claims more than their bytes hold, so the client reads them to the end of their frame. The test traffic and the per-message tests currently put more data after such a sample in the same frame, which breaks it. Those samples need to be usable in tests.

Today a ServerSample is only a label and a payload. MakeServerTraffic packs one to four samples per frame in any order, and the per-message test joins each sample with a ping in the same frame. That only works if every handler stops exactly at its message's last byte. A sample whose count overstates its contents is read up to the end of the frame. Any message or ping placed after it gets swallowed, or it looks like a misread. I mark such a sample with a field, endsFrame, that defaults to false, so existing table entries need no changes. I do this instead of leaving these samples out, because they still exercise the handler.

The header comment on MakeServerTraffic has to say that such a sample comes last in its frame. The generator then has to stop adding messages after one. The per-message test has to send the ping in the next frame instead. That test still needs to pin down that the ping's answer comes back and the connection stays up. It should also check that the handler changes no state before the game starts. For the new message, that probably means questLog stays null.